When a process dies while holding the activity lock, the lock file stays behind. Every later caller then waits out the full NotificationWaitTimeout() of one-second retries before the file is treated as stale. A lock left by a dead process should be broken at once. A live holder's lock must never be broken by mistake.

Right now ActivityLock::Take loops over CreateBlock. A missing directory returns false straight away. Any other failure sleeps kPollMilliseconds and retries until the attempts pass the timeout, and only then deletes the file through DeleteActivityBlock and tries again. So an orphaned lock always costs the whole wait. I'll read the last error once. When it is kErrorFileExists and BreakStaleBlock(path_) from common/block_files.h succeeds, I go straight back to CreateBlock without sleeping or counting an attempt. Breaking probably rests on DeleteFileIfUnheld, which deletes only when no handle holds the file and it is old enough. That is better than any age-only guess of my own. The slow timeout path stays as the fallback.

This opens a race in Release. It closes the handle first and deletes afterwards. In that window a waiter could find the file unheld and break it. Release should try platform::DeleteHeldFile on the still-open handle first and fall back to the old close-then-delete path. The header comment needs to say so. Tests should check three things. A stale file with no holder is taken without any sleep. A file a live holder has open is not broken. Release deletes the file while the handle is still held.